When the audio thread drains the queue of short messages bound for the host port into the block's MidiBuffer, every message is rebuilt and copied twice. It is first re-encoded into a stack staging area as a MidiBuffer event, then copied again into the buffer. The staging area is sized for a full block's worth of events. This is wasted work on the real-time path. I want drained messages to reach the buffer with a single copy, still after any events already at sample 0 and in queue order. The existing test only sends three-byte messages, so it should also cover a mix of one-, two- and three-byte messages.

Today `drainInto` reads the ready slots from `fifo`. For each one it writes a zero sample position, the size as a `uint16` and a fixed three data bytes into a stack `std::array` sized `maxPerBlock * (midiEventHeaderBytes + 3)`. It advances by header plus the real size, so a shorter message's spare bytes get overwritten. It then scans `buffer.data` past the events at position ≤ 0 and makes one `insertArray`. The slots hold `bytes` plus a `size`, so this re-encoding is unavoidable as long as the slot layout differs from a MidiBuffer event.

The way out is to store each queued message already in MidiBuffer's event layout. That means a 4-byte position (zero), a 2-byte size and the data padded to three bytes, nine bytes in all, with a static_assert that the struct has no padding. Consecutive three-byte slots are then a contiguous run of valid events and can go straight from `slots` into the buffer with one `insertArray`. A shorter message can't sit inside a run, because its padding bytes would be read as the start of the next event. So it goes in alone with just its real event length. I'd rather keep one insert per run than go back to the staging buffer. Mixed sizes cost extra inserts, each moving the buffer's tail, but the three-byte common case stays a single copy per run. `push` has to write the size at byte 4 and the data after the header. The position bytes and the size's high byte stay zero from value-initialisation, which fits a little-endian `uint16` holding a size below 256.

Edge cases: the FIFO read can wrap, so I keep the read scope alive as a named local for the whole copy and insert its two blocks separately, with `offset` carried across both. A run never spans the wrap because the slots are only contiguous within a block. The run loop must always advance: if the current slot isn't three bytes, it inserts that one event and moves on by one.

The test should send well over the capacity and through several blocks, mixing a one-byte clock, two-byte program change and channel pressure, and three-byte controllers. That way runs break at different points and the queue wraps. It should then assert that every message arrives, in order, byte for byte.